A configuration made on a file system that ignores case can name a load file as "PXM_Application.S19" while the file on disk is "PXM_application.s19". When the file check runs on a case-sensitive system, such a section is reported as not found and cannot be downloaded. The file should be found whatever the case of its name, but where the exact name exists it should still win.

The file check behind g_checkFileExist looks at each configured section row of the module type and probably asks only whether the exact configured path exists. On a case-sensitive file system a name that differs only in case then fails: the row shows "---", m_loadFileExists stays false, and the log says "File … not found!". I want to keep the exact lookup first and fall back to a case-insensitive search of the same directory only when it misses. I will not simply lower-case everything or always search case-insensitively, because when "PXM_FPGA.S19" and "pxm_fpga.s19" are both there, the one the configuration names must be picked. The fallback should report the file's real spelling on disk, so the text box, the tag and the "File … selected" log line all carry a path that later opens will find. If several names match only by case and none matches exactly, I still need to settle which one is taken so the result does not depend on directory order.

A test should set up three configured files: one present only in another case, one present in both its exact spelling and another case, and one missing. It checks the text and tag of the first row, the exists flag and its "selected" log line, that the exact spelling wins on the third row, and that the missing row still shows "---" with its "not found!" line.